A screen reader can't see inside the chooser list. The control shows lines of text, may select several, and scrolls. Assistive technology gets no role for it, can't reach its lines, and can't tell which line is focused or selected. The list should appear as a list with one item per line. It should report the selection and visible lines, and let a screen reader select a line as a plain click would.

Today TChooserList has no accessibility overrides, so it probably shows up as a generic control with no children. The combo box already exposes its items. It does that through a separate TComboBoxItem class that it builds lazily into a vector, so that references stay valid. Copying that class for the chooser would repeat the node bookkeeping. So I am pulling the item nodes out into a shared TListItemNodes helper driven by a private TItemSource interface. Each control answers four questions for a given index: ItemText, ItemSelected, ItemShowing and ItemExtents. The combo box moves onto the same helper, and ComboBoxItem goes away. The accessible role enum gains List.

For the chooser, SelectedChild reports itemIndex_, the focused line, and ItemSelected reads selected_. SelectChild rejects out-of-range indices and disabled input, then calls MoveTo with Shift::None, so it selects that line alone. A line shows only when the control is really visible and the line lies in the scrolled window from topIndex_ to topIndex_ plus VisibleRows(). Extents come from kBorder and kItemHeight offset by topIndex_, so off-screen lines get rectangles outside the box. Tests should cover child count, the rectangles, the showing state after scrolling, and SelectChild's bounds and single-select behaviour.